In doubles the board names each side by its first player only. The bottom row and the logo mode's top row leave the partner out, even when one is set. In doubles those one-line places should show both players, as "A / B". If no partner is named, they should show just the first player. Singles stays as it is.

Right now boardSettingsFrom copies PlayerA and PlayerB straight into s.playerA and s.playerB. The partner keys, PlayerA2 and PlayerB2, never reach those fields. So everything that shows a side in one line shows the first player alone, even in doubles. The simplest fix is to build the pair where the settings are read, and only when the Doubles flag is set. That way every consumer of playerA and playerB gets the pair without needing changes of its own. Whether any layout draws the partner separately still needs a look, since it would then show the name twice.

A partner that is empty or only whitespace has to fall back to the first player alone. Otherwise a side would read "A / " with nothing after it. The test should load an ini through loadBoardSettings and pin down three cases. Two full pairs give "A / B" and "C / D". One blank partner gives "A" for that side. Partners set while Doubles=0 are ignored.